The shared typing helper for the form tests sends every non-ASCII character, such as an umlaut, as a key event with an unknown key code, which a real keyboard never does. It should send what a German keyboard sends, so that the person tests can use it too instead of keeping their own copy.

Right now `retype` in the test support header clears the line edit and types ASCII characters with `QTest::keyClick`. Any other character goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as its text. `PersonTest::type` has a near-identical copy. The difference is that the copy builds the key code from the uppercased character, which is the event a German keyboard sends for an umlaut. Some code may look at the key as well as the text, so the two helpers might not behave the same.

I'll make `retype` build its key the same way, `Qt::Key(c.toUpper().unicode())`, and correct its comment. Then `PersonTest::type` can just call `testing_fd::retype`, and its fixture needs to include the support header. This way there is one typing path, not two that drift apart. Lowercase umlauts like ä map to the Ä key code, and ß has no single-character uppercase form, so `toUpper` probably leaves it as is. A test should type umlaut names into a person field and check the stored value.